A segmented multi-mirror download reacts too slowly when a mirror goes quiet mid-transfer. Today a running segment that has received nothing keeps its mirror looking like a good choice, because the mirror's last measured speed is stale and still wins when new work is assigned. Its remaining range is only moved elsewhere after the longer stall limit, and only after the mirror is put in bad standing. Meanwhile other mirrors finish and sit idle. A mirror with a quiet transfer should stop getting new work right away. An idle mirror should be able to take over the quietest segment's rest soon, so total download time stays close to what the healthy mirrors can deliver.

Right now `SegmentMap::BestUrl` takes the fastest record in state running, done or completed whose url is not excluded. On a first pass it skips only mirrors in `penalized_`, and a second pass allows those too when `allowPenalized` is set. Speed is what the record last measured. A running record whose transfer has gone quiet keeps its old, high `speed`, so its mirror keeps winning new segments. In the dispatcher, nothing happens to such a segment until `Now() - lastDataTime` reaches the stall limit. Then the mirror is penalized before the segment is handed over. Short silences cost time and are never acted on.

I'll add a small `Silence` value holding a tick `now` and a `limitMs`, where 0 means never. Its `Holds` is true for a running record whose `lastDataTime` is at least `limitMs` behind `now`. `BestUrl` gets this as a defaulted parameter, so existing callers behave exactly as before. It collects the urls of silent running records under the same lock and passes them over in the first pass, just like penalized ones. I'd rather not penalize a silent mirror outright. Silence is transient and cheap to recover from, while penalty is permanent bad standing, so keeping the two apart lets the mirror come back once data flows. Because silent urls are only skipped on the first pass, they can still be chosen in the second pass when `allowPenalized` is set.

For takeover I'll add `LongestSilent(silence, spared)`, which returns the running record quiet the longest on any url but `spared`. That is the idle mirror's own url, so a mirror never takes its own segment. It skips records whose `Remaining()` is 0, since there is nothing left to hand over. I'll also add `RunningOn(url)`, so the dispatcher can tell a mirror has gone idle, and `IsPenalized(url)`, so it can check standing without reaching into the set. The dispatcher and timing struct need matching changes: a `silenceMs` setting and an immediate sweep when a segment completes. The handover path in `DispatchRunning` probably needs a look too.

Tests should pin down a few things. `Holds` is false when `limitMs` is 0, false for non-running records, and true exactly at the limit because the comparison is >=. `BestUrl` prefers a slower non-silent mirror over a faster silent one, yet still returns the silent one when it is the only candidate and `allowPenalized` holds. `LongestSilent` ignores the spared url and finished ranges, and picks the largest quiet time. `RunningOn` counts only running records on the given url.